The gateway tests use "JBMIAProjectorLink" as the projector password. That reads like a borrowed, recognisable value rather than test data. The tests should use a plainly made-up password that fits the fixture, while still checking parsing and authentication exactly as today.

Today chainShouldGiveAnEndpointForEachProjector feeds "password = JBMIAProjectorLink" into the config and checks that first.projector.password holds that string. The program tests in the other file use the same value for the gateway and the correct Client. They also use a near-miss, "JBMIAProjectorLinc", for the wrong-password cases. Nothing about the behaviour is wrong; the value is just a poor choice for fixture data. I'll use "Hall1Secret", which matches the "Hall left" projector in the same config.

The config string and its QCOMPARE have to change together, or the parse test fails. In the program tests I'll keep the wrong password one character off, "Hall1Secreu". That way the ERRA reply and the "Authorization failed" output still come from a close miss, not a totally different string. Any other test or sample config that uses the old literal probably needs the same swap and still needs a look.